On the main track the robots run wide after the turns. They go off line into the jumps and miss a gate on more than half their laps. The racing lines they follow ask for more cornering grip than a robot actually uses, so they need to turn less sharply on this track.

Today the lines the robots follow are planned with a turning acceleration that the track plan does not let me set. A robot only leans to about 0.6 g at most and keeps the rest of the tyre's grip in reserve, so it cannot follow a line built for about 0.8 g. It drifts wide coming out of each turn, and on main_track that puts it into the jumps and past gates. I want the grip the lines are planned for to be a field on track_plan, 25 ft/s² by default so other tracks keep behaving as they do now. main_track sets it to 20, close to what a robot really pulls. That is better than changing the robot's lean, because the lean is a deliberate safety margin.

The line-building code still needs a look, since it must read this field in place of whatever constant it uses now. Other places that build a track_plan should get the default automatically. A test should build main_track's lines and check that their peak lateral acceleration stays under 20 ft/s². A lap run should show the robots passing the gates.